The source files no longer match the project's formatting style. Line wrapping, brace placement and comment alignment drift from what the formatter produces, and this adds noise to later diffs and reviews. The code should be brought back in line with the formatter's output, with no change in behaviour.

In MovedExtent, the lower_bound call that finds the record of a token copied past the end is wrapped by breaking right after the opening parenthesis. The current column limit allows the call to begin on the line after the assignment and keep its arguments aligned, so the formatter would lay it out that way. Several other files have the same kind of drift. One has a single-line loop body in ExpandRepeats. In TextPositions there is a for header split over three lines, an upper_bound expression, and unaligned trailing comments. CompiledPart has a mis-spaced trailing comment, and there is an attribute-guarded if in PartCompiler::Execute.

I will apply the formatter's layout rather than tune the style config to accept the current shapes. A consistent tree is simpler to keep clean. The only risk is a change in meaning, and that does not apply here. The comparator, the search range and the token-equality check stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the drift from returning.